Possessive repeats of groups with alternatives, such as "(?:ab|a)++", "(?:a+b)++" or "(?:a|b)*+", are left untouched when possessive runs are rewritten. So are atomic groups whose runs could give back, such as "(?>\w+b)" or "(?>a+b|c)". Those patterns therefore cannot use the fast DFA content search, and long lines become slow. Marks whose names hold characters like "-" or a space make the whole rewrite give up.

These cases should be rewritten wherever the same texts still match. Where the standard matcher decides, an atomic group should take its first matching alternative, as that matcher does.

Today WithoutPossessiveRuns handles possessive runs of single items and atomic groups that can match only one way. A possessive repeat of a group is kept as written, and so is an atomic group holding a run that may give back, such as "(?>a+b|c)". The test file lists "(?:ab|a)++", "(?:a+b)++" and "(?:a|b)*+" among the kept patterns. "(?>ab|a)++" comes out only half done as "(?:ab|(?!ab)a)++", with the possessive repeat still in it. Since the rewritten text still keeps one inner match, the DFA path cannot take it. Marks are dropped only for simple names: "(*:a-b)a" returns empty today.

A possessive repeat requiring at most one repetition, whether min 0 or 1, never backtracks into an earlier repetition. Each time it takes the first alternative that matches and stops where none does. So I can write the body with the existing first-alternative guards, repeat it greedily, and close it with a look-ahead that no alternative follows, as in "(?:(?:ab|(?!ab)a)+(?!ab|a))". TakenRun gets an optional stops argument for that closing look-ahead, because the guarded body holds in fewer places than the plain alternatives match. With a fixed maximum, as in "{0,3}+", the full count is one branch and the shorter counts are another branch that is followed by the look-ahead. From min 2 on, a later repetition that fails sends the one before to its next alternative, so "(?:ab|a){2,}+" stays. An empty alternative or a lazy run also stays, and so does "(?:\w+\s)*+x": there the closing check would walk a whole run from every start.

Runs in the middle of an item also need work. A run followed by items it can never take is taken whole, so "a+b" becomes "(?:a+(?!a))b". To decide that, I need a rough character set per item: ASCII bits plus word, space and other classes. Letters count in both cases, and "k" and "s" also count as word characters outside ASCII, for the Kelvin sign and the long s in case-blind search. A greedy run that can give back, followed by fixed items, is held to its longest match with a look-behind, as in "(?:\w+b(?!(?<=\w)\w*b))". Only the look-arounds for longer matches that could exist are written, so "(?>\w*\d-)" gets just one. The same sets let "(?>a{2,}|b?|c)" drop the guard before "c", since "a" and "c" never overlap. I keep two runs that give back, bounded runs, and a run right before another run.

Marks with any name are now dropped, up to the first ")". In their place goes an empty group "(?:)", so that "\x(*:m)41" does not turn into "\x41". A name holding a line end still makes the rewrite give up, because in extended syntax a comment could end inside it. "(*F:[)" becomes "(?!)".

The content search reads an atomic group as taking its longest inner match, but the standard matcher takes the first alternative that matches. Once a possessive group repeat is rewritten with first-wins semantics, the standard matcher probably handles that pattern, so its atomic groups should be read the same way. I add a firstWins argument with a default. The equivalence test passes it based on whether the pattern may repeat a group possessively.

Tests should pin the exact rewritten strings, the kept cases with their reasons, and the new give-up case "(*:a\nb)a". A firstWins table should cover "(?>a|ab)c" becoming "(?:a|(?!a)ab)c". The equivalence test needs many patterns run against texts that probe backtracking: "ababb", Kelvin and long s cases, "\xC3\xA4" runs, a NUL before "41", and CR LF. The stream tests in another file cover block edges and long lines.